The multi-ply search's position cache can give a wrong result when the same board is looked up at two different depths. The keys of a board at depths 2 and 3 can differ only in their lowest bit, and the stored form of a key drops that bit. A move choice searches its survivors at depth n − 1 and then at depth n, so a lookup at depth 3 can return the depth-2 value, or the reverse. Each depth should get its own cached value, and a regression test should prove this.

Right now evaluate_probs_nply_impl computes cache_key_for(board, plies) and then calls probe, store, claim and publish on both the thread-local cache and the shared cache, always with 0 as the depth argument. The key is meant to separate depths. But the stored form of a key drops the lowest bit, and for some boards the depth-2 and depth-3 keys differ only in that bit. Those two entries then look identical. Since move choice evaluates survivors at n − 1 and then at n, the deeper pass can read the shallower value.

The cache API already takes a depth argument, so I'll pass plies at every call site instead of 0. That covers the local probe and store, the shared claim and publish, and the copy stored locally after a shared hit. It is cheaper and more local than reworking how keys are mixed or stored, and entries that collide in key still get told apart by depth. Any test that probes the cache directly must now probe with the matching depth. MoveChoiceSearchesOnlyTheSurvivors probes keys built for depth 2, so its probe has to pass 2 instead of 0, or it will stop finding the survivors' entries.

The new test should pin the collision down concretely. For each cache-enabled config, it builds a depth-3 search and walks random game problems and their possible plays. It picks a race board whose stored_key is the same at depths 2 and 3, and asserts that such a board was found. Then it clears the cache and evaluates at depth 3. It clears the cache again, evaluates at depth 2, and expects a different result. A final depth-3 evaluation, now with the depth-2 entry cached, must equal the first depth-3 result.